A mesh's corner and polygon-start arrays are zero-filled whenever they grow. The reader then overwrites every entry right away, so large meshes touch each page twice, once on a single thread. Growing these arrays should leave new entries unset, like the other per-point arrays.

FbxMesh keeps mCorners and mPolygonStarts as plain std::vector<int>. Resizing one value-initialises every new entry. Yet CopyFbxArrayInt32 and the polygon readers fill these arrays wholly right after they grow. The layer element arrays already have the same problem with stored entries; the non-trivial stored() {} constructor on the FbxVector4 entry was there only to avoid it. mesh_data has its own fill_later_allocator for the same reason. I want one shared container, fbx_fill_later_array, in its own header, and I will use it for the mesh arrays too. That way callers never need to spell out an allocator type.

Corners() and PolygonStarts() then return the new type. The reader switches to auto&. Filter becomes generic over the array type, and CopyFbxArrayInt32 needs an overload that writes into the new array. push_back and assign must still write their values, and clear/swap/empty must still behave the same. A test should show that reading polygons gives the same corners and starts as before, including for an empty mesh. It should also cover the case where the stored indices exceed the control points and the arrays get filtered.